peldrix runs without a window and shows one only to report a problem. Yet every run, even a clean one, makes the dynamic loader pull in Qt's Gui, Widgets and PrintSupport libraries and the suite's window code. That makes start-up slower and ties a batch tool to a full desktop stack. A successful run should load only the non-window Qt libraries. The window part should load only when a message actually has to appear. If that part is absent, the program should still write the same table, and report failures on the standard error with the same exit codes and log lines.

Today the platform UI file holds everything. Real message boxes and forms sit beside the pieces every program needs: the program name, the one-line escaping for the log, the end-of-program handler, the log writer, the button lists of each message style, and the deferred application. EnsureApplication builds a QApplication directly. So any program that links this file, peldrix included, has the Widgets library as a hard dependency, and the loader maps it and its companions before main runs. The start-up header makes this worse. It declares the windowed printer lookup and the windowed program start, so even the start-up routine drags window code in.

The fix is a split. The shared pieces move into a common base file. The UI file keeps only the widget side, and its single application hook becomes a function that returns a new QApplication. A windowless program links a console layer instead. That layer implements MsgBox, FatalError and the deferred application by loading the window module at run time, and only when something must be shown. If the module cannot be loaded, the console layer falls back to an application object without windows. I considered always building a QCoreApplication in peldrix, but then the message box users rely on would disappear. Keeping two builds of peldrix would double the maintenance. Loading the module on demand keeps the windows where they exist and costs nothing on a clean run.

The start-up header also has to lose its window pieces. The language-choice window, the printer and the windowed start move to finestre. The start-up gets a function pointer for the language choice instead. Only the windowed start sets it, so without it the start-up asks nothing and requires language.cfg. FatalError needs a matching split. It writes to the standard error itself, then calls a new ShowFatal, which shows a box or, when scripted or without windows, writes a log line. FatalScript switches to the shared PrintError.

Then there are the cases with the module missing. An ordinary failure in peldrix must still exit with 1 and leave the old table untouched. The message goes to the standard error, prefixed with the program name and followed by a note that no window can be shown. Nothing goes to ui.log, because no window handled it. A fatal start-up error, such as a removed language.cfg, must still exit with 2. It must produce the same log line whether or not the module is present, and only the run without the module adds the "no window can be shown" note. The test helper that copies programs into a folder must also copy the window module, as an installation would. Otherwise every existing test would silently run in the windowless mode.

For the tests, I check the first claim with the loader's own account. I run peldrix with LD_DEBUG=files and collect the file= entries marked "needed by" or "dynamically loaded by", reduced to bare file names. libQt6Core.so.6 must be among them. libQt6Gui.so.6, libQt6Widgets.so.6, libQt6PrintSupport.so.6 and the module must not be. That run's table should have four CRLF-terminated lines. Then I delete the module, rerun, and expect identical bytes, empty output and an empty log.

A second test pins down the failure and fatal cases described above. It runs the fatal case without the module and then again after AddPrograms restores it, and expects two identical log lines starting "peldrix\tfatal\tFRATTIX\tThe language file ". The loader-trace test is Linux-specific. That should be acceptable if the suite already runs there, but I should probably check that.